A screen's own setEnabled hides QWidget's setEnabled and isEnabled with a different meaning. Calling it disables input while keeping the screen's look, but anyone holding a QWidget pointer, or Qt itself, reaches the real disabling, which greys the screen. The two meanings of "enabled" should be told apart by name, so that blocking a screen's input can't be mistaken for Qt's disabling.

Today Form declares its own setEnabled(bool) and isEnabled(), backed by an inputEnabled_ flag. A disabled screen ignores mouse and keyboard and refuses its close box, yet keeps its look. These hide QWidget's non-virtual members of the same names, so what a call does depends on the static type it is made through. Code that sees a Form as a plain QWidget gets Qt's real disabling, which greys every caption without a colour of its own. Worse, the real state and this one can disagree. I am already moving the input blocking into a class of its own behind the Form, so this is the moment to give it an unambiguous name: setInputEnabled(bool) and inputEnabled(), forwarding to the blocker. I'm not keeping an overload of setEnabled as an alias, because that would keep the shadowing trap alive.

Every caller must move to the new name. The about dialog blocks Form5 on load and frees it on unload. These runtime tests cover the close box, input being ignored while the grabbed image stays identical, and double clicks raising nothing. Any other callers of the old Form::setEnabled or isEnabled still need a search. A leftover call would quietly compile against QWidget's own setEnabled and grey the screen instead of failing. The tests should keep pinning that a blocked screen refuses its close box, counts no clicks, keeps its text, renders exactly as before, and responds again once input is re-enabled.